When the pull tab or, if the face's art is missing, the knob has keyboard focus, the focus has to be plain to see. Someone working the plugin from the keyboard needs to know which control the arrow keys will move. The wanted outcome is a ring in the accent colour around the focused control. It stays inside that control's own area and looks right at every pixel density a screen may use, including fractional ones such as 1.5x. This should be pinned down by a test so that it cannot quietly regress.

The pull tab already handles arrow keys: each press moves the performer one step inside a single host gesture. The knob's slider is focusable as well. What the face draws when one of them holds focus probably needs a look, and it should be drawn in one place so both controls share it. The LookAndFeel is the natural home, and pulling in a focus-ring helper there fits that. Once it is drawn, the behaviour has to be held in place across both cases and across screen densities. That is where most of my thinking goes.

I'll write a parameterised test in the window-based test file, next to the logo badge test. It needs a real peer on the desktop, because grabKeyboardFocus only sticks on a showing window. So it follows the existing pattern: call prepareVirtualDisplayForWindows, skip with a hint about xvfb-run when there is no display, and fail if DISPLAY is set but the server cannot be reached. There are eight cases: the pull tab with art and the knob without art (makeEditor with an empty qz::ArtSource), each at 1x, 1.5x, 2x and 3x. A PrintTo overload and a name generator make failures readable.

Rather than comparing against a reference image, I'll diff two snapshots taken with createComponentSnapshot at the case's scale, one before focus and one after. The very first snapshot is thrown away. The scene keeps a cached copy that is built on first paint, and I don't want that first build to count as a change. After grabKeyboardFocus I assert that hasKeyboardFocus(false) holds before taking the focused snapshot. Only then do I remove the editor from the desktop.

Three things must hold. First, no changed pixel may fall outside the control. The control's bounds are mapped into the editor with getLocalArea and scaled to physical pixels as floats. Each changed pixel is tested for intersection with that float rectangle, not containment. At 1.5x the area can end part way through a physical pixel, and antialiasing will legitimately touch that pixel. Any stray pixels are counted, and their union is reported so a failure shows where they are. Second, the ring has to go all the way round. For the rectangular pull tab, the changed count must exceed 2·(w+h). For the knob, the ring is round inside its square, so I use 3·side with side the shorter edge. That sits just under the circle's π·side and still rules out a partial arc. Third, every changed pixel must end up nearer the accent colour than it was, measured as the summed RGB distance to qz::Palette::accent. That makes it an accent ring and not some other repaint.

Each focused snapshot is also written out with writePng under a focus-prefixed name, for looking at by eye. The helpers differs and writePng, along with Probe::pullTab and Probe::knob, are expected to be available to this file already. That still needs a check.

The edge cases to keep in mind are the fractional scale and the art-less face. At the fractional scale, edge pixels are partial. On the art-less face the knob replaces the pull tab as the focusable control, and its square bounds hold a round ring, so the corners stay unchanged. A ring drawn outside the control's bounds would fail the stray-pixel check. That constrains the drawing side to keep the ring inset within the component.